The connect dialog decides which buttons a press may reach from the order in which the connect worker's calls arrive. The worker re-enables the connect button as its last step, and other buttons come back earlier. A press made in that gap can meet a worker that is still ending. Today that press is queued behind it or handled by special cases. The wanted outcome: the window itself knows whether a connect attempt is still running. No press should ever start while a worker is ending, whatever order its calls come in. Every control's enabled state should follow that one picture.

Right now enableConnectButton does a lot of work. It toggles the button. It remembers where focus went when the button was disabled and gives focus back on re-enable. It refreshes the search button and, on enable, unsets the cursor when no input blocker is active. It also posts runQueuedPresses on enable when pendingPresses_ is not empty. applyConnectionState separately enables the adapter combo, address and port edits, and the profile buttons. All of this relies on the worker calling enableConnectButton(true) last. A press made after the other buttons return but before that call has to be caught by queuedBehindTheConnect. That is fragile, because the window infers the worker's end from the order of its calls.

I'd rather the window learn of the end directly. I'll register the procedure's attempt-ended callback and post onConnectEnded queued to the window thread, so it runs after every call the worker made. A WindowState then holds what the window is doing. Every button goes through press(), which runs the action, queues it behind an ending connect, or refuses it. applyState() sets every control's enabled flag from that state. This means enableConnectButton becomes an empty override; it stays because OperatorWindow probably still declares it. applyConnectionState keeps clearing or filling the unit and model text. It also tells the state when a unit is shown (unitShown) and calls applyState() instead of setting the flags itself. SettingsPanel stops enabling and disabling its rows and buttons in applyConnectionState and gets setUsable for the state to drive. busy() asks the state. The old per-button handlers, updateSearchButton, profileButtonsUsable and the pending-press deque go away. The focus hand-back and the cursor reset in enableConnectButton disappear with it, so I need to check whether onConnectEnded or applyState takes them over.

Tests should pin down several cases. A press made after the worker's last UI call but before onConnectEnded runs must never start a second attempt or an exchange. The worker's calls must be able to arrive in any order. The connect button must stay disabled from the press until onConnectEnded. The search dialog being open must block connects and exchanges.